When the command line gets SIGTERM, SIGINT or SIGHUP while its attaches are still waiting for a server that never answers, it does not end through its own shutdown. It hangs until the signal guard's two-second deadline cuts it off. The user then gets the guard's "did not finish" outcome instead of the usual message that the differences found so far were written. A signal should end the run promptly through its normal path, with exit code 143.

Today `Zamknij_silnik` calls `Zaczekaj_na_polaczenia_w_tle()` without arguments. I read that as always waiting for background attaches before it falls back to `_exit(kod)`. On a normal exit that wait is fine. After a signal with a silent server, though, an attach can hang for as long as CZAS_OCZEKIWANIA allows. The shutdown never gets past that wait, and the signal guard's deadline kills the process first. So the user sees the guard's message, not the one that says the rows so far were written.

My fix is to let the caller choose whether to wait. `Zamknij_silnik` passes `Otrzymany_sygnal() == 0`, which keeps the full wait on a normal exit and skips waiting on attaches that are still pending after a signal. That means including `Sygnaly.h` in this file. I would rather not shorten the guard's deadline or cut the attach timeout. Neither one addresses the real issue, which is that a signal-driven shutdown shouldn't block on the network at all. I still need to check how `Zaczekaj_na_polaczenia_w_tle` treats the flag internally and what it returns, because `_exit` is only reached on a false result.

The test writes two projects and points FIREBIRD/SERWER at a `test::MilczacySerwer` with a 120-second wait. It starts the CLI, gives it up to 1.5 seconds to reach the attach stage, and sends SIGTERM. It then expects exit code 143, the "wypisano różnice znalezione do tej chwili" message, and no "nie zakończył" in stderr. That last check ties the ending to the program's own path rather than the guard.